Anyone can write the design's "changed" flag and its mode directly on Programma. Undo cannot track changes, and the mode can drift away from what the sheet shows. For example, the fronts can look locked while the mode still says "made". Only the change tracking should decide whether the design differs from its file. Only the sheet should set the mode, together with what it shows. Every reader, including the crash-recovery binding, must keep working.

Programma currently exposes `Gewijzigd` as a plain bool and `Modus` as a plain field. Code all over the project assigns to them. HerstelOntwerp sets `Modus = Maken` by hand next to `VerderOntwerpenZichtbaar` and `MatenBewerkbaar`, and VerwijderFrame flips `Modus` without touching the panel. That is how mode and UI get out of step. It also gives an undo step nothing to record. I am moving both behind accessors. `Gewijzigd()` is read from an `Ontwerpwijzigingen` object reached through `Wijzigingen()`. `Modus()` is read-only, and `Ontwerpblad` is a friend so that its `ZetGestyled` sets the mode and the visible state in one call. I could keep public setters, but that would leave the same path for drift open.

In the recovery binding, only reads change. The signal handler checks `m_p.Gewijzigd()` before writing. `Bewaar` forgets the recovery file when the design is unchanged. `schrijf` derives `onderhanden` from `m_p.Modus() == Ontwerpmodus::Maken`. The logic is the same, it just goes through the accessors. Every other writer has to switch over. LaadOntwerp and save call `MarkeerOngewijzigd`, Importeer calls `MarkeerGewijzigd` inside an `Ongedaanstap`, and the tests do the same. The tests should confirm that `ZetGestyled` moves `Modus()` together with the panel's enabled fields. They should also confirm that typed-but-unconfirmed values still leave `Gewijzigd()` false, and that deleting the frame returns the mode to Maken.